Renames go by whole path. If a folder is moved, replaced or turned into a link after files were added, a run can rename other files. Renames should reach the very folder the worklist recorded, and refuse, reporting once, when it has changed. The test platform must let tests control and fail these folder steps.

The test platform today lets a test fail or hook a fixed set of operations, such as ReadFile, PathExists, NamesInFolder and FileIdsInFolder, and renameFile counts, fails and runs its hook. Platform now gains folderIdentity, openFolder, renameInFolder and closeFolder as pure virtuals, so this double must implement them. I add FolderIdentity and OpenFolder as operations a test can fail. RenameRun now renames through renameInFolder rather than renameFile, so I make that rename count, fail and run its hook as a RenameFile of the whole path does. Existing tests that script RenameFile failures then keep holding without a second kind. closeFolder probably needs an override here too; I still need to check.

Tests should pin down several cases. An openFolder failure with ENOTDIR or ELOOP is treated as a link and refused with ESTALE. Any other failure refuses every rename in that folder. An identity that differs from the worklist's folderIds refuses the folder's items. Each of these failures is asked about once. After kFoldersOpen handles are open, the folders are closed, and a folder met again is reopened and checked again.